The HL7 send command and the import commands each carry their own copy of the same steps for resolving the main database. Those steps check that an embedded database file exists and get the server password when one is needed. Fold them into one shared step so the commands can't drift apart.

Right now hl7Send and runImport both build a main and a throwaway sus DatabaseTarget and call targets with no sus option. If the target is embedded and its file is missing, they print "Não há banco em …" and return ExitNotFound. They return ExitUsage when withServerPassword fails. The copies are identical, and the only difference is which positional list goes in. I'll move this into one AdminCli member that fills main and returns ExitOk or the exit code it has already reported. Each caller then returns early on anything other than ExitOk. A bool plus an out-parameter code, the way targets works, would also do the job, but returning the code directly makes each call site a single condition.

After the move, this file no longer uses QFileInfo, so its include goes. The helper's file needs QFileInfo, which that file probably already includes for its own use, but I should check. Behaviour should stay exactly the same. Tests should pin down three cases for both hl7Send and an import: a missing embedded file gives ExitNotFound with the message, a failed password gives ExitUsage, and a valid database still opens.